The history list has several small faults. A journal entry whose user has no first or last name, or no longer exists, shows no user name at all, and full names get two spaces between first and last name. After a failed read, the grid keeps the previous refresh's row count and shows blank rows instead of its empty text. The CSV export adds a trailing blank to the info field when the description has only one line. The Status column in the history service grid is too narrow for "Em execução" on one line. All four should be fixed.

Today `THistoryDataList::Refresh` builds the user name in SQL as first name, two spaces, last name. Because `EUSERS` is LEFT JOINed, a journal row with no matching user gives NULLs there. In SQL, concatenating with NULL yields NULL, so one missing name part blanks the whole name. I will wrap each part in COALESCE, join them with a single space, and TRIM the result. That way a user with only one name shows just that name, and a missing user shows an empty string rather than a NULL.

The refresh flow has a sharper problem. `FItems` is cleared first, but `SetEmptyGrid` and the `._RowCount` output are set only after the loop. If `Open`, `Next` or a field read throws, the grid is never told anything. It keeps the old row count while the list is empty or partly filled, so the user sees blank rows. I want the grid state to follow the list on every path. I could duplicate the three lines in a catch block, but a small local struct whose destructor applies them covers both the normal exit and unwinding in one place. The catch clears `FItems` so a half-read list is never shown, then rethrows so the caller can still log the error. One risk is that the destructor runs during unwinding. If `SetOutput` or `SetEmptyGrid` threw there, the program would terminate. These are plain output setters, so I accept that, but it is worth keeping in mind. `TUsersDataList::Refresh` is being reshaped in a similar spirit, with the reading split from the grid update. That is a different route, because it logs per-server errors itself and does not rethrow.

In `CsvText`, the info field is always the first description line, a blank, and the second line. With a one-line description that leaves a trailing space inside the CSV field. I will read the second line once and add the blank only when it is non-empty.

The Status column of `kHistoryServiceColumns` is 50 wide, and the other service grid uses the same 50. Both must fit the Portuguese state text on one line. So both should use one shared `kStatusColumnWidth` constant rather than a new literal in each place. It needs to be declared somewhere both files already include; I still have to check which header fits best. I will not change any other column.

Tests should cover these cases. A journal row with a NULL last name yields only the first name, with no trailing space. A row without a matching user yields an empty name. A full name has exactly one space. A query that fails on open leaves `FItems` empty, sets the empty grid, and reports `._RowCount` as 1, while the exception still reaches the caller. CSV output for a single-line description has no trailing blank in the last field, and a two-line description is still joined by one blank.